Each of our command-line tools parses its own arguments by hand, and they disagree. nmea-dump accepts `--block=N` and `--`, while others only take a separate value. Some print help to stdout and others to stderr. Some accept `-h`. Number and address checks differ from tool to tool. We want nmea-dump to behave like the rest: the same option syntax, the same help layout (usage, description, per-option text, exit status) and the same error reporting with exit status 2. Its current options, limits and defaults stay, and `FILE` or `-` still selects the input.

nmea-dump's main walks argv itself. It splits `--name=value`, or takes the next argument as the value. It ends option processing at `--` and rejects any other dash-prefixed argument except a lone `-`. It allows one input path. `parse_integer`, built on `std::from_chars`, enforces 1 to 1<<24 for `--block` and ±1<<40 for `--clock`. Errors go through `usage_error`, which prints the message and `kUsage` to stderr and returns 2. `--help` prints `kUsage` to stdout and returns 0. A separate `have_clock` boolean records whether a clock was given, because zero is a perfectly good clock value.

Every other tool carries its own version of this. In vexod-gps, sdp-dump and vexod the parsing, help wording and validation all differ slightly. sdp-dump even has its own address parser. The project is moving them onto one shared command-line helper, and nmea-dump should go the same way. I won't keep a local `parse_integer` beside it. The helper's integer option takes a min, a max, a value name and an error phrase. That covers both numeric options directly, with the same bounds and wording as before: "a number of bytes from 1 to 16777216" and "a whole number of seconds". The plain booleans become library flags, and the input path becomes a positional option.

Presence of `--clock` is the one place where the library's model doesn't map one to one. I'll keep `clock` as a long long defaulting to 0. I'll hold on to the option handle the helper returns and derive `have_clock` from its `count() > 0`. That way an explicit `--clock 0` still resets the record to the epoch, and leaving the option out leaves the parser's clock alone. The value is then cast to `std::time_t` as before.

The path becomes a `std::string`. Empty or "-" means stdin, and anything else is opened with `path.c_str()`. `name` now points into that string. This is fine because `path` lives until main returns, but I should not move or reassign it after that point. The help text moves into the helper's description and footer. The `--block` default of 1023 is now stated in the option's own description. The footer states the exit status: 0, or 2 for a missing or unreadable file or a bad option.

Several behaviours now depend on the helper rather than this file, so I need to check them. Does `cli.parse` return 2 on a bad option or an out-of-range number, and 0 for `--help` with the text on stdout? Is `--` still honoured, so a file named like an option can be read? Is a second positional argument rejected? The old code refused `--errors=x`, and I should check how library flags treat a value. The `= -(1LL << 40)` expression fits in long long, so the bounds carry over unchanged.

A test should pin down the limits. `--block 0` and `--block 16777217` must exit 2, while `--block 1` and `--block 16777216` are accepted. Both `--block=5` and `--block 5` must work. `--clock 0` must actually set the clock, and with no `--clock` the clock must stay untouched. Two input files, or an unknown option, must give 2. `--help` must give 0 on stdout. A missing file must give 2 with the "cannot open" message. Reading from "-" and from no argument must both use stdin.